With cut fields allowed, the position checker skips any leaf whose spans cover fewer bits than its width, so a wrong value on a truncated field, or on the zero flag of an empty adaptation field, goes unchecked. The every-packet check should be able to allow such fields and still verify the bits that are there.

Today, when allowCutFields is set and SpanBits is less than the width from the suffix, the checker counts the leaf and returns at once. The value is never compared. That makes the option too loose to turn on for every packet of the captures, and I want it on there: empty adaptation field flags and fields read past a section's end show zeros the file does not hold. The honest rule for such a leaf is that its value equals the bits at its spans, shifted up by the missing width and padded with zeros. So for a cut leaf I skip only the bits equality, keep parsing the number, and shift the result of Read left by width minus bits before comparing. When the gap is 64 or more the expected value is 0, which covers only a 64-bit field whose spans hold no bits at all.

The early return moves from "bits > 64" to "width > 64". The shifted value has the width's size, so that is the bound that matters. The negative-number masking keeps using bits. That part still needs a look for cut signed fields, but it should not come up often. The test should pin both cases down: a 16-bit label with 0x34 in its first byte passes as 13312, and the same span labelled 52 fails with "value at the spans". The header comment on the option has to say this.